The by-hand call-sequence tests include one that fixes the exact order of key, child and link calls made by a plain tree Add. That order is an implementation detail rather than a contract. It should not constrain reworking key comparison into a single three-way compare per level.

The test PlainAddChecksThenDescendsReadingTheNewKeyAtEveryLevel builds a plain Tree with keys 2 and 3, then adds 1. It expects exactly this sequence: "1.Key", "1.Left", "1.Right" as the checks, then "1.Key", "2.Key", "2.Left", "2.SetLeft(1)". The descent in InsertLeaf is moving from separate Greater and Less calls to one Compare per level. FindKey, Splay, InsertAndSplay and RemoveKey are moving the same way. The tree code keeps re-reading the new element's key at each level, so the recorded order probably stays the same today. Still, the test pins incidental detail: the up-front checks and the order of reads. That is not observable behaviour worth guarding.

I am dropping the test rather than rewriting its expected vector. A rewritten vector would only re-pin whatever order the new code happens to produce. The splay call-sequence tests stay, including the one where a failure mid-rotation leaves the root in place. They still cover the orderings that matter for failure recovery. Comparison semantics are checked by the Variant ComparisonCase table, which gains cases for inline versus shared texts.